Tool plugins work out their pixel size from the length of the screen axes in each tool event. Today the host hands them unit-length axes, so every tool thinks a pixel is one world unit long, in every view and at every zoom level. Dragging, handle picking and on-screen sizes come out wrong. The wanted outcome: each screen axis is one pixel long at the depth of the event's raw position. Then one pixel of pointer movement moves the raw position by exactly one axis, in orthographic and perspective views alike, and tools get the viewport's real pixel size.

Right now the host's makeToolEvent copies the viewport's right and up vectors straight into screenAxisX and screenAxisY. Those are unit directions, and the SDK header says so: the axes are described as the "unit world direction" of screen X and Y. A tool that takes its pixel size from the axis length therefore always gets 1. In a front view whose pixelSize is 0.025, or a perspective view whose pixels are tiny, the tool's idea of a pixel is off by orders of magnitude.

The fix is to scale each axis by the world length of one pixel at posRaw. In orthographic views that length is simply vp.pixelSize, because the pixel size is the same at every depth. In perspective views, pixelSize is the size at unit depth. So I multiply by the depth of the current raw point along the view axis, which is the dot product of (now − eye) and forward. A tool divides the axis length by that same depth in perspective and gets vp.pixelSize back. I could instead take the difference between rawAt at neighbouring pixels, but that drags in rounding and the sign of screen Y. Scaling the known unit vectors is exact and matches how rawAt already builds the position. The header comment also has to change: the axes become one pixel long at the depth of posRaw, or on the view plane for orthographic views.

On edge cases, a perspective depth of zero would collapse the axes. Since posRaw lies on the ray through the pixel, its depth comes from rawAt, and that is probably always positive. Bad viewport data, such as a zero or non-finite pixelSize, would feed straight into this. Alongside the change I'm adding a check in the render path that refuses a viewport whose pixel size isn't above 0 or whose eye and axes aren't finite, so such a setup shows up as an error rather than garbage.

For the test, I use three viewports. The existing one is perspective and looks straight down the axis. The second is an orthographic front view with pixelSize 0.025, and the third is a tilted perspective view with pixelSize 0.0015 and a non-trivial forward. In each view I build events at (100,70), one pixel to the right, and one pixel down. I check that the posRaw differences equal screenAxisX and screenAxisY; the down case is subtracted, since screen Y grows downward. I also check that the axis length divided by the recomputed depth gives back vp.pixelSize within 1e-15. Depth is 1 for view index 1, the front view, and the dot product for the others. That pins down both the direction and the scale.

The existing ToolEventsReachTheToolInOrder test also needs updating, because the test tool plugin now logs more. The tool logs "tool draw <view>" whenever it draws. Its down, move and up messages now include flags and the pointer position ("at px py"). The expected sequence therefore interleaves "tool draw 0" after activation and after each event that marks the tool dirty. There is no draw after "tool up", which doesn't dirty, and no draw after the reset event.

One later assertion needs rewording. It checked that the last log line after the right-button press was the down message. That down still dirties the tool, so the last line is now a draw. I assert log().back() is "tool draw 0" and check separately with logged() that "tool down 0 0 8 0 at 1 1" appeared. The comment in the expected list states the rule: each dirtying event is followed by a redraw that includes the tool's drawing.